In the Qt front end, the video properties dialog has no host window, so asking for video properties does nothing useful on this platform. It should open over the main window, just as the progress windows for explicitly sent originals do, and stop being available once the main window is gone.

QtMainWindow owns the ZervaWindow. In its constructor it already registers views with the app, calling app_.SetOriginalProgressViews with QtProgressViews(window_.get()) so progress windows are parented to the main window. Its destructor clears that registration with an empty value before closing notify_. The video properties dialog has no comparable registration, which is probably why it has nothing to attach to in the Qt build.

I'll follow the same pattern. In the constructor I'll call app_.SetVideoPropsViews with QtVideoPropsViews(window_.get()), and in the destructor I'll reset it with an empty value alongside the progress views, so the app never holds a pointer to a destroyed window. That means including the dialog's header here. The header and the app-side setter probably still need to be written or checked. A test should confirm that the app calls into the views while the main window exists and that no views remain registered after the window is destroyed.